When a display edge is larger than the biggest rectangle coordinate, it should saturate at that maximum. On builds where the C `long` is 64 bits, such sizes instead wrap to negative rectangle edges. Clamping must behave the same on every platform.

`displayEdge` clamps a `uint32_t` size against `LONG_MAX`. That constant is the C `long` maximum, not the maximum of the rectangle's `LONG`, which is 32 bits everywhere. Where `long` is 64 bits, `static_cast<uint32_t>(LONG_MAX)` truncates to all ones, so `size > ...` is never true. A size above the 32-bit signed maximum then goes through `static_cast<LONG>` and probably comes out negative. The function gives exactly the edge it exists to prevent, and only on some platforms.

I will compare against `INT32_MAX` and return that value, written as `LONG{INT32_MAX}`. This ties the bound to the coordinate's real width rather than to `long`. `<climits>` gives way to `<cstdint>`, and a short comment states the 32-bit assumption. Sizes at or below `INT32_MAX` pass through unchanged, exactly as before. A test should pass an edge above `INT32_MAX`, and `UINT32_MAX` itself, and expect `INT32_MAX` back, never a negative value.